The question-log reader and the replay byte reader each spell out the same switch for turning a varint read into success or failure, and both read signed numbers through a separate raw read and unzigzag. It is duplicated and easy to let drift. Collapse it so each reader states its too-long message once, with unchanged behaviour.

Today QuestionLogReader::Varint switches on the VarintRead result. Read gives true. CutShort gives false, because Byte has already recorded the failure. TooLong falls through to Fail with "a number in the questions is too long". Signed reads a raw value through Varint, then applies UnZigZag. ByteReader repeats the same pattern with its own message. I'll add ReadSigned next to ReadVarint, so the zigzag step lives with the decoding. Each reader then gets one small private helper that maps a VarintRead to its result. TooLong calls Fail, Read returns true and CutShort returns false. Varint and Signed become one line each, and the header needs the new declaration.

One edge case: ReadSigned writes UnZigZag(raw) into value even when the read fails. Before, Signed left value untouched on failure. Callers should stop at the false return anyway, but this still needs a look. Tests should check three things for both readers: a ten-plus-byte varint produces the too-long message, a truncated number fails without replacing Byte's message, and negative signed values round-trip.